On the unit printout, the heater's outlet air temperature caption ends with "tвх", the inlet symbol, although the line is about the air at the outlet. It should carry the outlet symbol "tв. вых", matching the hot-water outlet caption that sits beside it. Otherwise readers get the wrong quantity.

In the heaterLines band table, the QRL_tv2pCaption entry reads "Температура воздуха на выходе (расчетная), tвх:". The text says outlet, but the symbol is the inlet one. The water outlet line uses "tж. вых", so the air line should follow the same pattern: "tв. вых". The cause is only the string literal in the table. The fix is to correct that literal in place. No lookup or formatting logic needs to change, and the value name QRL_tv2p stays as it is. Other rows, such as Pв, Q and Gж, appear correct and I leave them alone.

For the test, I fill a UnitPrintout with a default UnitPrintContent and check the exact caption text for QRL_tv2pCaption. I also check QRL_tj2pCaption against "Температура горячей воды на выходе (расчетная), tж. вых:", so the air and water outlet captions stay consistent.